When calls are moved between folders and the move is cut short, recovery decides whether the calls already left the source by checking whether the source's "Data" file is still the same file. Today that check uses only the device and inode number. A later file can be given the freed inode number of the first one, for example after a rewrite or a copied or restored installation. Recovery then wrongly trusts that the calls are still in the source. The check should tell such a file from the original. Intents already on disk must still be read.

Right now `readCalls` fstats the locked source file and writes its `st_dev` and `st_ino` into the `CallChange`. `stillInSource` returns true straight away when a fresh `stat` of the path gives back the same pair, and only otherwise falls back to reading the records. The comment on `CallChange` already says the identity is just a hint. The shortcut still treats an equal device and inode as proof, and that is wrong once the first file is gone and the file system has handed its inode number to the rewritten file. The records fallback gives the right answer in that case. The shortcut skips it.

I'll record the file's birth time next to device and inode. I'll get it through `statx` with `STATX_BTIME`, in one helper that works on either an fd or a path. The shortcut then holds only if the birth time was known (non-zero) and matches, along with device and inode. Where the file system keeps no birth time, `sourceBorn` stays 0 and the check always goes to the records, which is the cautious path. The intent text gains a third field on the "source-file" line. The decoder must still take two fields, so intents written before this read with a birth time of 0. A third field that doesn't parse must still be refused. Dropping the identity shortcut altogether would also work, but it would read the source's records on every check even when the file is plainly the original.

For tests, I'll add a planted case next to "source-rewritten". It rewrites the source, then puts the new `Data` file's device and inode into the intent. That reproduces inode reuse, and the expected outcome must stay "moved", as in that case. The intent round-trip test should carry a large nanosecond `sourceBorn` through encode and decode. It should also show that text with the third field removed still decodes, keeping the inode and giving `sourceBorn` 0.